In the reference player, every script in a movie works on one operand stack. Our AVM1 machine does not share it. Values a function leaves on the stack should stay there for its caller. Values one action block leaves should be there for the next block in the same frame. Whatever is still left between scripts should be cleared each frame. Content that depends on these leftovers behaves differently in our player.

Today the machine has no notion of a stack shared across scripts. Each frame works on its own stack, so anything a function or block leaves behind is lost when it returns. I want the machine to own one idle stack, plus a pointer to the stack of whatever script is running. The accessor should return the active stack if one is set and the idle stack otherwise. Plain setter and getter methods let the interpreter install a frame's stack and restore the previous one. I'm keeping the pointer approach instead of copying values between vectors. With a pointer, a frame can swap its local vector with the outer stack on entry and swap back on exit, which costs nothing and nests naturally.

Nesting is the edge case to watch. Saving the previous active pointer matters because a called function must return the caller's stack, not the idle one. The interpreter needs an RAII lease that does the swap. The frame clock has to empty the idle stack. The stack's values also need to stay reachable for the GC, which I still need to check. Tests should pin two things: a function pushing extra values that the caller then pops, and leftovers surviving from one block to the next but not into the next frame.